The playback tests in this file carry their own private helper class for temporarily setting or clearing an environment variable and restoring it afterwards. The project's shared test support code already offers a scoped environment-variable helper, so this file duplicates it. The duplicate should go, and the sound-output and silent-playback tests should use the shared helper instead. The tests must still clear PULSE_SERVER and point XDG_RUNTIME_DIR and ALSA_CONFIG_PATH at temporary locations while they run. This keeps test utilities in one place so fixes to restore behaviour apply everywhere.

Today the file defines ScopedEnvironment near the sound-output test. Its constructor takes a name and a std::optional<QByteArray>. It records whether the variable was set with qEnvironmentVariableIsSet and saves the old value with qgetenv. Then it either calls qputenv or, for nullopt, qunsetenv. The destructor restores the saved value or unsets the variable again. That is the only reason the file includes <optional>. Two tests rely on it. The pulse-socket table test clears PULSE_SERVER and redirects XDG_RUNTIME_DIR. The no-sound-device playback test does the same and also sets ALSA_CONFIG_PATH to an empty config file.

The shared support header tests/support/ScopedVariable.h provides ScopedVariable for exactly this purpose, so I include it and replace every use. Its interface differs a little: I pass nullptr to clear a variable and a C string to set one. That means converting the QString paths with qPrintable instead of toLocal8Bit. I could keep the local class and just rename it, but then there are two helpers that can drift apart in restore semantics. Wrapping the shared one to keep the optional-based signature would add a layer for no gain. After the switch, <optional> has no remaining users in this file, so I drop that include.

The main edge case is the lifetime of the qPrintable result. It yields a pointer into a temporary QByteArray that dies at the end of the full expression. The constructor call is that full expression, so this works only if ScopedVariable copies the value or calls setenv before returning, and does not hold on to the pointer. I still need to check this in the helper. I also need to confirm that passing nullptr unsets the variable rather than setting it to empty. PULSE_SERVER has to be truly absent for the pulse-socket detection to fall back to XDG_RUNTIME_DIR. Destruction order also matters: the variables restore in reverse order of declaration, and the temporary directories must outlive them. Both already hold because the directories are declared first.

No new test is needed. The existing ones already pin the behaviour down. The socket test checks that the answer depends only on the socket under the redirected runtime folder. The playback test checks that the player stays quiet without a sound device. If either starts picking up the host's real PulseAudio or ALSA setup, the swap has broken clearing or restoring. Running the suite on a machine that has PULSE_SERVER set would also show whether restoration leaves the environment as it was.